Queued remote folders that contain symbolic links back into themselves or an ancestor keep expanding without end, filling the queue. Expanding a folder tree should stop at a link that leads back to a folder already fetched in that tree. There should also be a configurable depth limit, so trees still end on servers that report each link as a new folder.

Today the engine header holds the trust store, speed limits, file-name conversion, the queue, a LeaseBoard and the Scheduler. Jobs get their shared parts through TransferJobTiming, filled in by withEngineParts. Nothing records which folders a tree has already expanded or how deep it has gone, so a link like "link -> ." is listed, entered and listed again forever. I am adding a RemoteTreeBounds that the engine owns and exposes through treeBounds(), so tests and callers can set the depth limit. The jobs borrow it through a new pointer in TransferJobTiming. As with leases, a caller's own pointer is kept when it is already set. The member must be declared before m_scheduler, because the scheduler's jobs hold a pointer to it.

There are two ways the loop can be caught. One is the server's PWD after entering a link: if it names a folder this tree has already fetched, the folder is skipped. The other is a depth bound, for servers whose PWD invents a new path every time. Tests should pin down that the self-link tree finishes with three items and logs the skip line, and that with setMaxFolderDepth(2) both the link and the file beyond the bound are refused with the "more than 2 folder levels" message.